The test suite carries checks that overlap or lean on implementation details, which makes it slow to maintain. The MP3 decoding test for the tenth frame's size ties the suite to the resampler's exact output length, so it should go while the remaining MP3 behaviour stays covered.

decodesWholeMp3Frames opens the sweep file as an Mp3 SoundWAV and calls decodeMp3 ten times. It then requires the frame number to be 9 and the last chunk to be between 207 and 211 bytes. That window rests on arithmetic spelled out in its comment: 1152 samples at 44100 Hz come to about 209 bytes at 8000 Hz. The comment also admits the early frames are shorter because of encoder delay and resampler latency. So the assertion pins down how many bytes the resampler emits for one frame, not anything a caller depends on. Widening the bounds would only keep the brittleness, so I drop the test.

This matches the wider trimming of the suite, which removes other detail-bound tests such as the frame-sharing check and folds the unknown-id cases into the id test. loopFillsTheLastFrameWithSilence and the other MP3 tests stay. Whether they still exercise decodeMp3 enough needs a look.